A 16-bit PNG with partial transparency looks wrong in the wallpaper manager's preview box, and probably in the written wallpaper too, once it is scaled down: much of the see-through shading is lost. The preview and the desktop should show it as it looks laid on white, as they already do for 8-bit pictures.

Today read_what_is_shown asks the QImageReader for a scaled size whenever a stretched picture is larger than what covers the screens. The reader then scales before flatten_onto_matte lays the picture on the matte. Qt's smooth scaling of 16-bit channels with unpremultiplied alpha drops much of the alpha, so the flattening comes too late. My fix is to have read_what_is_shown return the wanted upright size instead of setting it. A new read_flat step then checks the reader's imageFormat and, only for formats that use alpha, reads at full size, flattens, and scales afterwards with smooth transformation. Opaque pictures keep the cheaper scaled read. A damaged header can report any format number, so I range-check it before calling toPixelFormat. The full-size copy is released once it has been scaled. The preview path probably needs the same treatment, since its test expects no alpha channel.

The tests need a helper that builds 8- and 16-bit gradient-alpha PNGs, plus an ImageMagick "on white" oracle and a PSNR measure. In the wallpaper manager I add a test that clicks a 16-bit 800×600 picture. It expects a 149×112 preview whose PSNR against the oracle is at least 40 dB. A broader picture-file test covers whole and fractional stretch factors, centring at the picture's own size, and the preview.